The greedy stripifier commits to whichever free triangle with the fewest free neighbours it happens to pop first. It never checks whether another start of the same degree would give a better strip. Its scoring also only penalises triangles left with no free neighbour. A walk that leaves neighbours stranded at a single free neighbour looks as good as one that does not, and those dead ends later become short strips. I want covers with fewer strips and fewer indices. The greedy pass should stay cheap and deterministic, and every triangle must still be covered exactly once.

Today `cover` takes one start from `nextStart`. That is the last bucket entry, lowest degree first, that is still unused and still has that free degree. It walks the start in all three rotations, scores each walk with `score(start, walk)` and keeps the best of two alternating buffers in `walks_`. Then it emits the winner. The score is the walk's triangle count less two for each free neighbour of the walk left with zero free neighbours. So both the choice among equal-degree starts and the way a walk's side effects are judged rest on a single point of view.

I have two weaknesses to fix. First, the start is whatever sits at the back of the bucket, so the cover depends on bucket order even when a neighbouring candidate would produce a much longer strip. Second, the score ignores the case where a neighbour drops from several free neighbours to exactly one. That triangle becomes a forced, dead-end start for a short strip later. I plan to charge it one point, against two for a fully isolated triangle. I only charge it when `freeDegree_[n] > 1` beforehand, because a triangle that already had one free neighbour has not been made any worse.

I could compare every entry of the lowest bucket, but that would drop the cheap greedy character the class comment promises. I will compare just two. After taking the first start, I pop a second one of the same degree through a new `popStart(degree)`. This pulls out the lazy-skip loop that `nextStart` already runs, so both paths share it. A helper, `weighStart`, runs the three rotations for one start into the shared pair of buffers. Both starts then compete in one running best. The first start's rotation 0 always seeds the best, and after that only a strictly higher score replaces it. Ties therefore favour the first start and its earlier rotation, as today. That matters because the header says the cover is built under several tie-break rules and the smallest result is kept.

The start no longer travels as a separate argument, since the winning walk may belong to either start. So `Walk` records its own `start`, which `walk` sets. `score` and `emit` then read it from the walk. `score` needs it for stamping and for the cost around the start triangle. The header declarations and the class comment change to match.

There are three edge cases. For degree 0 I skip the second start entirely, because such a triangle can only be its own one-triangle strip. `popStart` may return `kNone` when no other valid entry exists, and then the single start is used alone. The loser goes back into `buckets_[degree]`. It may be consumed or lose neighbours when the winner is emitted, but the `used_` and degree checks in `popStart` already discard stale entries. So pushing it back unconditionally should be fine. I should still confirm that a triangle cannot end up with two live entries in the same bucket this way. I have not yet checked whether the added losing walks still fit the "linear" claim in the header, which the new comment repeats.

Tests should pin down several things. Each triangle must appear exactly once in the strips, including meshes with isolated triangles. Output must be deterministic across runs. I want a small mesh where the second equal-degree start clearly yields fewer strips or indices than the first. I also want a case showing that a walk creating a dead-end neighbour loses to an otherwise equal walk that does not.